A simulated camera's web server always takes upload bodies with the system's default socket receive buffer. That makes it impossible to model a camera that holds only a little unread data, where a sender's "bytes sent" count can run far ahead of what the camera actually got. The camera configuration should accept a per-camera receive buffer size, with 0 meaning the system default. Tests need this to reproduce such cameras.

The camera config reader validates entries against the kCameraKeys set and fills Camera fields through reader.integer with explicit bounds. Examples are upload_rate_bytes_per_s up to 2'000'000'000 and validation_delay_ms up to 3'600'000. Right now nothing lets a config set the web server's receive buffer, so an unknown key like that is probably rejected through the key set. I'll add "receive_buffer_bytes" to kCameraKeys and read it with bounds 0 to 16 << 20. Zero keeps the Camera default, which means the system's buffer, and 16 MiB is a generous ceiling that still keeps the value inside an int. The value lands in Camera::receive_buffer_bytes, a new int field that defaults to 0.

Parsing alone does nothing. The web server has to apply the value to its sockets and shrink libmicrohttpd's per-connection memory from its 32 KiB default. It should also log body_start, body_received and body_end so that bytes the sender counts as sent can be checked against bytes the camera actually received. A test should check three things: a negative value and a value above 16 << 20 are refused, 0 leaves the default in place, and a configured size reaches the daemon and shows up in the body-start log.